The registry code for the device list and class keys still sets its size limits with preprocessor macros: the accepted length of a DeviceName record during normal reads, the longer limit used at removal, and the buffer size for enumerating class subkeys. The rest of the driver now uses typed constants with the k-prefixed naming already used for the registry key paths in this file. These limits should follow the same style, so they are typed, scoped and checked by the compiler. The values and the registry behaviour must not change.

Three macros set this file's sizes. DEVICE_NAME_RECORD_LIMIT is 100, with a comment saying it covers partial-information records of 1 to 99 bytes. REMOVAL_NAME_RECORD_LIMIT is 128, for 1 to 127 bytes at removal. KEY_NAME_BUFFER is 264. DrvPruneDeviceList allocates the KEY_BASIC_INFORMATION block from paged pool with KEY_NAME_BUFFER and passes KEY_NAME_BUFFER minus one WCHAR to ZwEnumerateKey. It then reads DeviceName, or DeviceName0 through DeviceName7 as a fallback, with the device-name limit. DrvWriteDeviceEntry uses that same limit for its DeviceName read, and DrvDeleteDeviceEntry uses the removal limit. Nothing about these values is wrong. They are just the last untyped, unscoped macros in this part of the driver.

The neighbouring analog-input files are getting the same cleanup. Their interrupt masks become constexpr ULONG, and file-local helpers move from static into an anonymous namespace. This file already declares its key paths as k-prefixed constants, so I'll turn the three macros into constexpr ULONG values with matching names and keep their comments. I could use an enum or an anonymous namespace instead. I won't, because a namespace-scope constexpr already has internal linkage, so a namespace adds nothing here, and an enum would give the sizes an odd type.

Types are the main risk. Before, KEY_NAME_BUFFER was a plain int, and subtracting sizeof(WCHAR) promoted the result to SIZE_T. It then narrowed implicitly to ZwEnumerateKey's ULONG length parameter. With a ULONG constant the subtraction still produces a SIZE_T on 64-bit builds, so that narrowing stays exactly as it was, and the value is still 262. Passing the constant to ExAllocatePoolWithTag just widens a ULONG to SIZE_T, which is harmless. I still need to look at ReadText's limit parameter. It is probably a ULONG or SIZE_T, in which case nothing changes. If it is a signed type, a ULONG argument could raise a sign-conversion warning that the int literal never did, and drivers often build with warnings as errors.

I also need to search the project for the old macro names. They look local to this file, but if a header or another source file depends on them, that code needs the same update or it won't build. The header change in the other file shows that a shared constant belongs in a header, so I'll check whether any of these three are shared. If they are, they move out of this file rather than being duplicated.

Nothing else in the functions changes. The length checks, the fallback loop over eight numbered values, the 128-WCHAR subkey copy and the 64-WCHAR and 256-WCHAR name buffers stay as they are. Keeping the change this narrow makes it easy to review as purely mechanical.

For tests, I want to pin down that behaviour is the same at the edges of each limit. During pruning and when writing a device entry, a DeviceName of 99 bytes should still be accepted and one of 100 bytes treated as not readable. At removal, 127 bytes should be accepted and 128 not. Pruning should still find a subkey whose name nearly fills the enumeration buffer and should stop cleanly once enumeration fails. A name taken only through the numbered DeviceName values should still be detected as taken. Finally, a build at the project's usual warning level should show no new conversion warnings.